The core machine class is now named for what it is, the operator's controls, and it lives in its own header under that name. The test suite has not followed. The shared test helpers and the stepping, ring, lit-path and reciprocity tests still spell out the old class name. Until they do, the suite does not build against the core. The tests should use the current name everywhere and keep checking exactly what they check today: window stepping, ring rows, lit paths and reciprocity. No test should gain or lose a check.

Right now every test in this file brings in `rovanta::Machine` with a using-declaration. Each test holds the result of `started(model)` or `coretest::startedV5()` in a local of that type. The local helper `randomSetting` takes a `Machine&`. The shared helpers point the same way. `setWindows` takes a `rovanta::Machine&`, and `started`, `startedV5` and `startedV4` return `rovanta::Machine` by value. Their header includes "keysetting/machine.h". The key-book, set-by-date and encrypt/typing test files have the same pattern, including `const Machine` locals and `cellsOfKey` and `expectKeyInRow`, which take `const Machine&`.

The need is simple. The class the tests drive is now `rovanta::MachineControls`, and it is probably declared in "keysetting/machine_controls.h". Every spelling of the old name in the tests stops compiling. The fix has to cover the helper header and source as well as each test file, or the first include breaks everything.

One shortcut is a compatibility alias, `using Machine = MachineControls`, either in the core or in the shared test header. That would leave the test files alone. I don't want it, because the suite would then keep teaching a name the core has moved away from, and newcomers would read two names for one thing. Changing the using-declaration and the few signatures is mechanical and leaves one name in force. Renaming local variables such as `machine`, `sender` and `receiver` isn't needed, since they describe the role, not the type.

The spots to be careful with are the signatures rather than the locals. In this file, `randomSetting` takes a non-const reference. In the key-book tests, the `const MachineControls&` parameters and the `const` locals in `startUpLoadsTheBuiltInKeysIntoEverySlot` and `isKeys1To4WindowsAt01AndNothingLit` must keep their constness. `started` returns by value, and tests such as the reciprocity pair build two independent machines from it. That only works if the renamed class can still be constructed from `settingsOf(model)` and moved or copied out of the helper. I should confirm that in the core header rather than assume it.

The tests call `type`, `encrypt`, `reset`, `pressSelector`, `setByDate`, `state()` and `settings()` under the same names as before. So I expect the renamed class keeps those members, and I should check that before touching anything. If a member had also been renamed, that would be a different and larger change. `rovanta::CellColour`, `MachineState`, `WindowButton` and the other core types keep their names, so their using-declarations stay as they are. A project-wide search for `rovanta::Machine` and `using rovanta::Machine;` should find any test file I might otherwise miss. Care is needed there, because `MachineState` shares the prefix and must not be caught by a careless replace.

No new test is called for. The point is that behaviour doesn't move, and the existing suite already pins it. That includes window stepping on each typed letter, the row showing window 1 at "26" and "01" after one letter, one red and one yellow cell per row over 3000 letters, and reciprocity with no letter enciphering to itself. Those tests should build and pass unchanged. A successful build of every test file is itself the check that no reference to the old name survives.